In the Qt window front end, two prompts fall short. The string prompt shows its question only as the window title, and some window managers draw no title or cut it short, so the user sees a bare field with no idea what is being asked. The file prompt lists only recent files. Files named on the command line that no window has opened yet are missing from it, even though the startup message tells the user that the other named files are waiting. Those files should head the list, ahead of the recent files, and picking one should make it the answer. Nothing should be selected before the user chooses, so the typed text stays as it is.

Today AskStringDialog sets its prompt only through setWindowTitle and lays out a line edit under it. The test for StringPromptConfirmsOrCancels checks only the caption, so a dialog whose title the window manager hides still passes. AskFileDialog fills its combo box from the recent list and then sets the edit text. The files given at startup beyond the first never reach it. Startup enters them into the file list in reverse, but the Qt prompt has no view of them.

For the string prompt, I am adding a plain-text QLabel above the field and keeping the window title as well. The label gets the object name "prompt_label" so a test can find it, and its buddy is the edit. I keep plain text so that a prompt with angle brackets is not read as markup. The test opens the dialog, finds the label by that name, and records its text only if it is visible. The expected text is "Goto line:", the same as the caption.

For the file prompt, the names have to come from the engine. Startup can store options.files in file_commands().named_files. A helper, named_files_not_open, then keeps only the names for which window_of_file returns 0. The host can prepend those to the recent entries when it builds the combo list. That way a file already shown in a window drops out of the list by itself, and I need no bookkeeping on open. Putting the named files first matters because they are what the startup message points at.

There is one subtlety. After addItem, a QComboBox selects index 0, so the first entry would look chosen and could take over the edit text. I am setting the current index to -1 before setEditText. The field then holds the caller's text, and Down brings the first named file. I am probably also changing the startup message so the window front end and the terminal each describe their own way of reaching the named files. That change belongs to the startup code, not here.

The new test puts two paths under a QTemporaryDir into named_files, neither of them open, and records one recent file. Inside the dialog it checks that the combo lists b, c and then the recent file, in that order. It also checks that currentIndex is -1 and that the current text is still the given "/tmp/a.txt". It then picks index 0, presses Return, and expects the answer to be b. The test clears named_files after the call so that later tests do not see stale names. The expected list assumes the named files are not open in any window, which holds here because nothing opens them.